The input clock for failover currently belongs to the socket code, which stamps it with its own time reading. It should be kept where datagrams are handled, against the current wake-up's time. A restart should also be able to resume on the alternate input and source, as the last run did.

Today the socket header declares last_data and set_last_data, and opening the socket set restarts that clock. The tests check that last_data equals the fake monotonic time right after the sockets open and after switch_input fails over. The loop side is moving to a single wake_time read once after the wait, with data_time owned there. That leaves the socket code setting the clock from a time reading of its own, which splits one notion across two modules. I am moving last_data and set_last_data out of this header. The loop code then owns and defines them, and the two test expectations on last_data after opening or switching go away.

The loop still has to learn when a fresh input opens, so it can restart data_time. That is why move_sockets now returns true when the input moved to another port or socket. Callers of move_sockets probably need updating to use that result. I am not returning a bool from switch_input, since its int return already carries a meaning. I am also declaring start_on_alternate_input, to be called before init_sockets, so that the alternate input and source are current from the start. Tests should pin that move_sockets reports a change only when the input really moves. They should also check that init_sockets opens the alternate port after start_on_alternate_input.